When the recipient list carries columns such as Name and the message uses placeholders like {name}, the composer's counter still measures the template as typed. Someone writing a personalised message cannot tell whether the longest filled-in text will fit in one SMS or be split. The counter should report the longest personalised message and how many SMS parts it needs. Braces that name no column should count as ordinary text.

Today the status line counts only what is in the box, for example "Char: 2/70" for Unicode or "Char: n/160" for GSM, where an extended character such as a brace counts two septets. With columns attached to the list, what each person actually receives is the template with their own values filled in. A short template can therefore grow past a part boundary for one recipient. A long name is exactly the case where a wrong count costs an extra SMS. Showing the first recipient's count, or the template's, would hide that. So I want the maximum over all recipients, shown in a distinct "Max: n/160, k SMS" form. The part count follows the long-message setting, which concatenates by default.

The placeholder lookup should ignore case, since a user writes {name} against a Name column. The filling-in should probably be the same routine the sending run and the command line use, so the preview agrees with what goes out. When nothing in the text names a column, the counter falls back to the plain "Char:" form and the braces count as typed, so "{{x}}" is nine septets. The test should pin the boundary: 159 gives one SMS, two more characters give 161 and two SMS. It should also pin the fallback case.